The desktop's query screens walk the index sections on every lookup, because nothing gives them a skip index unless a caller builds one and hands it over. The screen should instead build its own skip index in the background from its own files once it is open. Lookups keep answering while the build runs and pick the index up when it is ready. Closing the screen must stop the build promptly. A one-shot query should keep walking as it does now.

Today a QueryScreenModel only gets a skip index through setSkipIndex, which the caller has to build off the screen's thread. MainMenuModel::openDataSet opens the three files into the row's slots, loads the screen and returns it, so a desktop screen never gets an index unless some other code supplies one. I want openDataSet to take a flag, defaulting to false so one-shot callers stay unchanged. When the flag is set, the screen receives a build object that works from the top, detail and data paths and their lengths, opened on its own files rather than the screen's slots. Using separate files keeps the background thread off the slots the screen reads from.

The screen keeps the build and takes the index over at the start of query(), the moment between two lookups, so a lookup never changes index mid-walk. It drops the build once it has adopted the index. close() has to reset the build before the slot files close, so the build stops and closing happens at once. A test-only wait lets a test know when the index is in use.

The test should pin down three things. First, after the wait, the screen answers exactly as a plain walking screen does, with the same query outcome, record shown and next-enabled state. It should check several IDs, including short ones like "A1". Second, a second openDataSet for the same set returns nothing while the first screen is open. Third, after close the set can be reopened with the index and closed again.